Each printer feeds its paper a little off centre, and today there is nowhere to keep the offsets measured on that printer's alignment page. Every print on the queue should be shifted by its own stored millimetre offsets, so each printer needs its own remembered values.

The settings helpers in this file only deal with keys from the fixed table. Each SettingKey has a set section and name, and writeSettingDecimal and writeSettingHundredths go through the store using those. Alignment offsets are different because there is one pair per printer queue, and the table cannot list queues in advance. The header is getting a PerPrinterKey that builds the value name as the queue name, a dot, and the base name. It relies on queue names never containing '/' or '\\'. I could have given each queue its own section, but that would scatter the values. Keeping one "PrinterAlignment" section with queue-prefixed names keeps them together.

The read helper needs to behave like the table decimals. It reads the text through the store with the key's defaultText as fallback, so a missing value gives "0.0", and then parses it with settings_codec::decimalFromText. The write helper should go back through settings_codec::decimalToText, which the header documents as "%.2f". A test should pin two things: a queue with nothing stored reads 0, and a written value round-trips under that queue's name without touching any other queue. The code that shifts placement by these offsets lives elsewhere.